Reading a currency-formatted cell whose amount is too large for the Currency type's 64-bit fixed-point range (huge or tiny values such as ±1e300) gives a meaningless result today. Excel hands such amounts out as a plain Double. Our reading should match Excel and return the number itself.

In CalcRange::value(), a cell whose format type has the CURRENCY bit is turned into Variant::currency(std::llround(value * 10000.0)). Currency is a fixed-point count of ten-thousandths held in 64 bits. When the scaled value falls outside that range, llround's result is unspecified, so a cell holding 1e300 yields garbage instead of a number. The fix is to range-check the scaled value first. If it lies within [-2^63, 2^63), I keep the currency path. Otherwise I fall back to Variant::real(value), which is the same thing the final return already does for plain numbers.

I compare the double against the exact powers of two, -0x1p63 and 0x1p63. Converting INT64_MAX to double would round it up to 2^63, so a bound built from it would be wrong. Because the upper limit is exclusive, anything that rounds up to 2^63 goes to real. The comparison is also false for NaN, so NaN falls back to real too. Tests should pin down both sides of the bound: a large negative in-range amount that stays currency, an amount just past the limit that becomes real, and ±1e300.